Two tests in the rig transfer suite do the same round-trip check by hand. One test writes the channel layout a person can read, and the other writes a CHIRP-style .csv file. Each one records channels 1 to 99 before writing a data file. After Update Rig loads the file back, each one compares every channel against that record, with the frequency rounded down to the 100 Hz that a file line carries. The copied loops make the rounding rule easy to let drift between tests. They also make any further round-trip test longer to write. The check should read the same way wherever it is used.

Right now CreateFileWritesTheLayoutAPersonCanReadAndUpdateRigLoadsItBack and ADataFileNamedCsvIsWrittenAndLoadedInCHIRPsForm each build a std::map<int, Stored> called before. They fill it by calling Contents(n) for n from 1 to 99. After UpdateRig and the check that "Update Rig" is no longer running, each runs its own loop. That loop copies before[n], replaces the second tuple element with itself divided by 100 and multiplied by 100, and EXPECT_EQs it against Contents(n), streaming n as context. The two copies are identical, comment included. The reason behind the rounding, that the file carries 100 Hz, sits in an inline comment that each copy has to repeat.

I want two small const helpers on the RigTransferTest fixture, next to FillChannels and CreateFile. The first takes the snapshot and returns the map for channels 1 to 99. The second takes that map and, for each entry, applies the 100 Hz truncation and expects the current Contents to match, still tagging failures with the channel number. The explanation of the rounding moves into the helper's comment, so it lives in one place. The tests can then hold before as a const map, which also says plainly that nothing changes it between snapshot and check.

I could fold the whole round trip into one helper that snapshots, runs the write and load, then checks. But the two tests reach the loaded state differently. The CSV test opens the data file itself, writes lines, advances while running, then updates. The layout test goes through CreateFile and checks the exact file text in between. Keeping snapshot and comparison as separate pieces leaves each test's middle part alone. Having the check helper walk the map it is given, rather than looping 1 to 99 again, keeps the channel range defined only in the snapshot helper.

The edge cases stay exactly as they are now. The truncation is integer division on whatever type the second element of Stored is, so frequencies already on a 100 Hz boundary compare unchanged. Channels outside 1 to 99 are neither recorded nor checked. Other assertions stay where they are in their tests: the BlankChannels count of 101, the ended flag, and the final "8 channels written and verified" message. Because the helper uses EXPECT_EQ rather than ASSERT, one mismatched channel still lets the rest report. Contents needs to be callable from a const method, which it probably is already since the snapshot uses it the same way. That still needs a look.

No new test is needed. The point is that both existing tests still pass and fail on the same conditions as before. The per-channel message carrying n must survive so a failure still names the channel.